Dialog and frame window titles show their text as it is. A control character or a bidirectional control in that text, for example one that comes from a name in a database, acts on the title around it instead of showing plainly. Titles should show such characters as a visible replacement mark, the same way other displayed text should.

In WinLoadDlg the frame's title is set straight from toQ(t->frame.text). toQ only converts bytes, reading them as UTF-8 or as code page 437, so control characters and bidi controls reach setWindowTitle unchanged. A right-to-left override or a stray control code can then reorder or garble the title. The fix is to pass the converted text through shownText(), the helper declared next to toQ. It turns control characters, except tab and line ends, and bidi controls into U+FFFD. I apply it only where text is displayed, not inside toQ, because texts given back to the programs, such as window texts and entry fields, should keep their bytes intact.

The same treatment belongs everywhere text is only shown. That means WinSetWindowText on frames, message box captions and bodies, WinDrawText, and list item insert and set. LM_SEARCHSTRING has to sanitize its search string too, or it will no longer match items that were stored sanitized. A test should load a dialog whose title holds a control byte and a bidi control, and check that each becomes U+FFFD while ordinary text stays as it was.